Every subcommand (check, json, influx, textfile, snmp, mqtt, diagnose) reads the WEX-Q40 module itself each time it runs. When several consumers run on one host, they take turns on the lock and each pays for a fresh reading, even when another reader got one moments ago. I want a --max-age SECONDS option on all of them that accepts another reader's recent reading instead of reading the module again. A default of a few seconds makes sense for normal use. diagnose should default to reading the module, and 0 should always mean a fresh reading. The help text has to document all of this.

The table of Subcommand entries holds each subcommand's usage line, its own option help, a default time-out string ("10"), the exit-status text, its status codes, its short-option string and how it reports usage errors. Options shared by every subcommand are described once, in common_options: -r, -b and -l, and probably -t just above them. Every usage line today carries the same tail, [-t SECONDS] [-r N] [-b PROGRAM] [-l FILE]. A reader has no way to say "a reading from a moment ago is good enough," so each run goes to the module.

The lock file already serialises readers, so it is a natural place for a shared recent reading that later readers can check before reading the module themselves. Parsing, storing and checking that reading belong in other files, and I still need to look at them. In this file the job is to make the help honest. Every subcommand reads the module, so --max-age is a common option. It goes into common_options once, next to -r, rather than into each entry's own option text. The snmp entry's --cache looks similar, but it only covers repeated requests inside one long-running process. Reusing it or overloading it would blur the two, so the new option stays separate and is documented separately.

The defaults differ on purpose, and the help must say so. A small default of 4 seconds suits the polling subcommands. diagnose exists to prove the module answers, so handing it someone else's reading would hide the very fault it is looking for; its default is 0. The text also has to state that 0 means always read the module, because that is how a user gets the old behaviour back. Negative or non-numeric values are probably rejected as bad usage, like the other numeric options, but I need to confirm that where the option is parsed.

The option is long-only, so the short-option strings ("w:c:v", "d:" and the empty ones) stay as they are. The per-entry default time-out, the exit statuses and the UsageErrors choices are also untouched. The in_command_order static_assert is unaffected, since no entry moves. The work is mostly layout. The check usage already wraps onto a continuation line, and adding [--max-age SECONDS] would make it too long. I move [-b PROGRAM] [-l FILE] down to join [-v]... on the last line. The snmp and mqtt usage lines also grow too long, so each gets a continuation line for [-b PROGRAM] [-l FILE], indented like the existing continuations. json, influx, textfile and diagnose stay on one line each.

Beyond this file, the option parser has to accept --max-age for every subcommand, and diagnose needs its different default. The reading path has to honour the age. Any man page or README that repeats these usage lines should be checked too.

A test should pin down that every subcommand's help output mentions --max-age and that the common options text states both defaults and the meaning of 0. It should also check that no help line exceeds whatever width the project already enforces, if it enforces one. Behaviourally, it should show three things: a reading younger than --max-age is reused, --max-age 0 always reads the module, and diagnose reads the module when no value is given.